The Edit menu test checks each window's own menu items through a table of item names. Each row carries two booleans, one for the standard playlist and one for the dynamic one. That table is hard to read: you cannot quickly see which items each kind of playlist enables, and undo, redo and paste appear as rows of all-false flags. I want the expectations stated as what each window takes, with the items neither takes named once. The assertions must stay exactly the same, so the test is easier to review and extend.

Today the test first clears the clipboard and runs validateUserInterfaceItems on both controllers. It then walks an array of structs holding a C-string name plus a standard flag and a dynamic flag. For each row it looks the action up with the item helper and compares isEnabled against the two flags. The facts are right, but they are spread across columns. To learn what the dynamic playlist enables, you have to scan every row's third field. Undo, redo and paste are the items neither window takes, and they are buried among the others as false/false.

I'll replace the table with two QStringLists: the names the standard window takes and the names the dynamic window takes. Each item's expected state becomes whether the list contains it. The names to check are the union of both lists plus undo, redo and paste, which neither takes. A name in both lists, such as copy or selectAll, is simply checked twice, which is harmless. Going through the rows, this gives exactly the old flags: standard takes addNewClipsItem, removeClipsItem, addNewClips, removeClips, cut, copy, delete and selectAll; dynamic takes setSourceFolderItem, copy and selectAll. I'm keeping plain lists rather than a map of names to flag pairs, because that would just rebuild the table.

Since the names are now QStrings, the item helper should take a const QString& instead of const char*. findChild accepts a QString anyway. Other callers that pass string literals probably still compile through the implicit conversion, but that needs a quick check. The failure messages need name.toStdString() to stream into gtest. The test should still pin down each window's enabled state for every one of the twelve items, with an empty clipboard and an empty undo stack.